The SDL video backend keeps its own private code for headless rendering: the pair of framebuffers a context draws into, swapping between them, resizing them to follow the window, reading pixels back top row first, and deciding from the renderer string whether OpenGL is software. The Win32 backend needs exactly the same behaviour. Copying it would let the two backends drift in pixel layout, swap timing or renderer detection. The SDL backend should get all of this from one place that any backend can use, and its visible behaviour should stay the same.

In this file the SDL backend does headless double buffering itself. CreateFramebuffers makes two framebuffers, each with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and clears them. If GenFramebuffers or GenRenderbuffers is missing, it fails with "OpenGL framebuffer objects are not available". BindBackBuffer resizes the buffers when the window size differs from the stored size, binds the back framebuffer, and sets the viewport only the first time. The swap path calls Finish when the context is current, so a software renderer cannot queue frame after frame, then flips back and rebinds. ReadPixels forces pack alignment 4, reads BGRA as UNSIGNED_INT_8_8_8_8_REV, restores the alignment and flips the rows. IsSoftwareRenderer looks for substrings such as llvmpipe, softpipe and swrast. All of it goes through the function table in the shared state, sdlGLFunctions, which SdlLoadGLFunctions fills from SDL_GL_GetProcAddress.

None of this is specific to SDL except how entry points are looked up. A Win32 backend using wglGetProcAddress needs the same buffer pair, swap and readback. So I am moving the buffer record, the function table and these routines into a common module. Loading takes a lookup function as a parameter: SDL passes SDL_GL_GetProcAddress, and Win32 can pass its own lookup once a context is current. I considered keeping the SDL copy and writing a second one for Win32. I rejected that because the readback order and the Finish-before-swap rule are easy to get subtly different, and tests compare pixels.

The context record then holds a single buffers member instead of framebuffers, colour, depth, width, height, back and viewportSet. Callers here change to match. PlatformGLMakeCurrent hands the window size to the bind routine. SdlDestroyContext still checks the first framebuffer name before borrowing the context, and it lets the shared code unbind and delete. PlatformWindowReadPixels reads the front buffer through the shared code rather than binding framebuffers[1 - back] by hand. The shared code cannot call SdlSetError, so the create path sets the "not available" message itself when creation fails. The state header no longer needs SDL_opengl.h, and this file no longer needs cstring.

Reads need care. The old windowed paths call ReadBuffer(GL_BACK) before reading. The headless paths do not, because they read the bound framebuffer's attachment. The shared readback therefore takes a flag saying whether to select the back buffer first. Windowed swaps, PlatformGLReadBackBuffer without headless, and the keepPresented fallback pass true. The headless back-buffer read passes false. Getting that flag wrong would quietly read the wrong surface on a real window.

Renderer detection changes shape a little. NoteRenderer now asks for the renderer name as a string and records an answer only when that string is not empty. Before, a null GL_RENDERER made IsSoftwareRenderer return false, so the context counted as accelerated. Now rendererAccelerated stays at -1 in that case. I need to check what RendererAccelerated does with -1 so that this edge case still gives a sensible answer. Separately, the state loses modeChanges, modeChangeResult and the virtual monitor list, which move to common code. Shutdown no longer carries mode changes across, and headless start counts monitors from the shared list.

Tests should pin down the following. In headless mode, after a swap, reading the window returns the previously drawn frame, and reading the back buffer returns the frame in progress. Rows come back top row first, as 0xAARRGGBB. Resizing the window resizes the buffers on the next make-current, but it does not reset a viewport the program has already set. Renderer strings containing the listed software names count as software. Creating a context without framebuffer object support fails with the same error text as before.